Saving a model currently has two gaps. "Save As" writes a foreign format (jKIV XML or KVX) first and only afterwards warns about what that format could not keep. By then the user can no longer decide against it, and the old file is already overwritten. Saving can also write over a file that another open window owns, including the own-format file beside the chosen name. What is wanted: the losses are shown before anything is written, with a choice to go on or cancel. Files that belong to another window are refused before the overwrite question.

Today ChooseFileToWrite runs the save dialog through the questions interface. It fixes the extension from the chosen filter, and if the file exists it asks Confirm with Cancel, going on only on Yes. TModelForm::SaveDialog then calls Document().SaveAs and only afterwards warns with whatever remarks came back. That order is the cause: the remarks come from writing, so the user hears about losses after the damage. The fix is to compute the remarks up front with ExportModel(Model(), format).Remarks. If there are any, I ask a warning that offers OK to proceed and Cancel to stop. Only on Ok do I call SaveAs.

The questions interface has no OK/Cancel warning. WarnYesNo exists, but "Yes/No" reads wrong for "this format loses X, continue?". So TQuestions gains a WarnOkCancel, the message-box implementation uses QMessageBox::warning with Ok | Cancel, and TScriptedQuestions gets a matching kind so tests can script it.

For the ownership check I could test after ChooseFileToWrite returns. But then the user would already have answered the overwrite question for a file they may not write. Instead I add an optional callback to ChooseFileToWrite, defaulting to empty so other callers are unaffected. It is consulted on the final name, after the extension fix and before the existence check. When it returns false, the command ends; the callback itself has told the user why. In SaveDialog the callback checks FMainForm.MayWriteFile for both the chosen name and WithOwnExtension of it, since the window holds the own file afterwards. Plain Save gets a similar guard, MayWriteOwnFile. It checks MayWriteFile, then asks Confirm if the document would replace a file it never read or wrote, else warns if the file changed on disk.

Tests need updating. Existing Save As runs to .xml or .kvx with the car model now need a scripted Ok answer. A new case should pin down that Cancel on the loss warning writes nothing and leaves the document's file name unchanged. The import test currently copies into CAR.XML, whose own file CAR.ubm is the one the first window holds after the save just done. Renaming it to IMPORT.XML keeps the expectation that plain Save asks nothing.